Sound state sits in the wrong place: the engine core holds the music and effect sets, and every tag module reaches for them through the shared context. That ties the core to sound details and means nothing can run without sound. The sound tag module should own its music set, its effect set and the effect-name map. It should keep them in step with the volume settings, and offer them to other modules as the engine's sound port. Waits, sound info, automode voice holds, the avoid screen's mute and sound-finish events must keep working, and must cope quietly when no sound port is present.

Today every sound tag in this module goes through `context_.getSounds()` for the `CSoundSets`: `tagSplay`, `tagSxfade`, `tagSstop`, `tagSfade`, `tagSpan` and the effect tags. `music()` and `effects()` unwrap the core's `bgm` and `se` sets through `CSoundSet::managerOf`. The flow tags' `se` wait, the var tag's sound info, the mode tags' automode voice check and avoid-screen mute, and the event tags' sound-finish lookup all take the same reference from the context. The core therefore owns sound, and the comment on `onBoot` says so: the core replaces both sets and forgets the current music and the effect names itself.

I want that ownership inverted. `CSoundTags` becomes an `ISoundPort` and holds the sets in a member, `sets_`. Inside this module every `context_.getSounds()` becomes `sets_`. I considered keeping the context accessor and only moving the storage behind it. That would leave every other module assuming sound always exists, and the core would still have to know the type. So the other modules ask for the port through `findSoundSets(context_)`, which can return null. Each caller needs its own fallback. `tagWait` just returns. `soundInfo` returns before writing anything. `isVoiceHoldingAutomode` reports false. The mute calls on the avoid screen are skipped. `findFinishingSound` now takes a pointer and returns null for a missing port, so `tagSeton` and `tagDelon` skip the callback. The includes for save, sound, stage, input, backlog and message state move from `script/services` to the per-subsystem port headers, in this file and in the others.

The volume synchronisation probably lived in the core too. The comment in `tagSestop` depends on it: an effect's name stays until the sync sees the effect silent. Now that the module owns the sets, it owns the sync as well, in a `syncVolumes` method. The method reads `s.bgmvol` and `s.sevol` and sets each master volume only when it differs from `getMasterVolume()`. That avoids pushing the same value every frame. It then walks `effectIds` and drops any entry whose effect reports `isPlaying(id) == 0`. Erasing uses the iterator that `erase` returns, so the loop stays valid. An effect that is still fading out counts as playing, so its name survives and `sestop` with a time behaves as before. For live effects, if a variable named by `CSoundSets::effectGainVariable(name)` exists, its value goes to `EFFECT_GAIN_CHANNEL` with time 0, again only when it differs. If the variable is missing, the gain is left alone.

On boot, `onBoot` still only resets `previousMusicId_`. The new sets come from the core through a separate renewal call, and I am rewording the comment to say that. The core side, meaning who calls the renewal and who calls `syncVolumes` each frame, and the definition of `findSoundSets` still need checking outside this file. The header comment also changes: music and effects no longer live in "the core's" sets, and the module owns both.

`records()` still casts `context_.getSaveData()`, and the debug-skip and skippable checks in `tagSplay` and `tagSeplay` are unchanged. Only where the sets come from changes, so the tag behaviour should be identical.

Tests should cover these cases:
- The master volumes follow `s.bgmvol` and `s.sevol`.
- An effect stopped with a fade keeps its name until it actually falls silent, then disappears from `effectIds`.
- An effect gain variable reaches `EFFECT_GAIN_CHANNEL`, and an effect without one keeps its gain.
- With no sound port registered, a `wait` with `se`, the sound-info var, automode voice holds, avoid-screen toggling and `seton`/`delon` for sound-finish all run without touching sound or crashing.